The messaging sources do not match the project's formatting style. Line wrapping and comment alignment differ from what the formatter produces, so later edits pick up unrelated whitespace noise. The code should read as the formatter would lay it out, with no change in behaviour.

In `sendSmtpMessage`, the port range check is split into a condition line and a `return refused(...)` line. The `sendOrderEmail` signature breaks after `sentMessages`, leaving `clock` on the second line. Both come from a narrower wrap than the style now in use. With a wider column limit, and short if-statements allowed on one line, the check fits on a single line. The signature also needs to break after `clock` instead. The same reflow touches the neighbouring header, the template filler and the tests: struct comment alignment, long `select` calls and the `bad` port list.

I'm letting the formatter produce this layout rather than rewrapping by hand, so every file agrees and stays stable under later runs. Nothing semantic moves. The `message.port < 1 || message.port > 65535` bounds, the `smtpPort(...).error` text and the parameter list all stay as they are. No new test is needed. The existing SMTP and template tests should pass with only their layout changed, and a format check should report these files as clean.